When the main window is closed maximised, it should come back maximised next time and still shrink to the size it had before. Whether the toolbar and status bar are shown should also be remembered between runs. Placements saved by earlier versions must still be honoured.

Today RestoreWindowPlacement installs a persistence manager that points at our settings file, names the window "MainFrame" and registers a wxPersistentTLW. SaveWindowPlacement saves only a window that was registered. That object keeps only the frame's geometry and state. It knows nothing about the AUI toolbar pane or the status bar. For a window closed maximised, the size it stores is probably the maximised one, not the normal one. I could subclass the persistent object, but its geometry logic is not mine to shape. A plain WindowPlacement struct with Load/Save functions is simpler, and the header no longer needs wxTopLevelWindow. The frame then tracks its normal rect from size and move events. It decides what to store, and checks that the saved place is still on a display.

To keep old settings working, I read and write the same keys under /Persistent_Options/Window/MainFrame/. A rect counts only if x, y, w and h are all present and w and h are positive. Otherwise it is empty, meaning "never kept", and saving an empty rect leaves any stored one alone. Tests should pin down a save/load round trip, the defaults on an empty file (not maximised, both bars shown), that keys in the old layout load, and that a partial or zero-sized rect loads as empty.